Launching a desktop entry that sets Terminal=true, such as htop, does nothing useful today. The program is started directly with no terminal around it, so a console tool either fails or runs where nobody can see it. When such an entry is opened, it should run inside a terminal emulator that is installed. The desktop's own terminal choice should be preferred when it is available. If no terminal can be found, the launch should fail and log a message naming the command that could not run.

Right now openDesktopEntry reads the entry with DesktopEntry::read, expands the Exec line into a command list, takes the first element as the program and hands the rest to launcher.launch along with the working directory. It ignores the entry's terminal flag entirely. So a Terminal=true entry is started bare, and a text-mode program has no tty to draw on.

I'll add a terminalCommand helper that returns an optional QStringList: the path of the first terminal found and, where needed, the option after which the rest of the line is taken as the command. It searches with QStandardPaths::findExecutable over a fixed ordered table. xdg-terminal-exec goes first because it is the desktop's own choice. x-terminal-emulator comes next, then the common emulators with their flags: "--" for gnome-terminal and kgx, "-x" for xfce4-terminal, mate-terminal and terminator, "start" for wezterm, and "-e" for most others. kitty and foot take the command directly with no flag. I'm not trying to parse each user's configured default; a preference table is predictable and covers the common cases. In openDesktopEntry, when entry->terminal is set, I prepend the terminal list to the command before the program is taken off it. If nothing is found, I log "Could not run <program>: no terminal emulator is installed" and return false.

A test should point PATH at a temporary bin directory containing recorder scripts. It should check that x-terminal-emulator receives "-e" and then the original arguments. It should check that xdg-terminal-exec wins once it is also present and gets the arguments with no flag. With the directory empty, it should check the exact log line and the false return. It must restore PATH afterwards.